The Bloco G generator and the Livro CIAP book each build and validate the same company, state registration, month and tax fields on their own. The widgets, their limits, input mask and error messages are copied in both places and can drift apart. Both screens should share one definition, so that the fields and their rules stay identical.

Today the Bloco G file code checks that the company and the registration are not blank. It then parses the month by putting "01/" in front and reading it as dd/MM/yyyy, using a local monthOf helper that suggestedName also calls. The Livro CIAP check repeats the same three checks and the same messages inline. Both windows also build the company, registration, month and tax line edits by hand, with the same 2-digit validators, the 7-character "99/9999;_" mask and the same tax placeholder. I want one shared unit, MonthFields, that creates those four widgets and provides checkTypedMonth and typedMonth. Each screen then adds only its own rule: the output path for Bloco G, the C/D model for CIAP.

checkTypedMonth must keep the order and exact messages (empresa, then inscrição, then competência), so the errors users see do not change. typedMonth must keep the trimmed "01/" parse, because suggestedName depends on it returning an invalid date for a partly filled mask. Tests should cover each message and its order, an empty or partial month, and the suggested filename for a valid month.